The isotherm fit weights each state point by the scatter of that point's own modes. With only a handful of modes per point, these weights are noisy, and a point whose modes happen to agree gets an absurd weight. The fit's covariance is always rescaled by the reduced chi-square, even when the data are consistent. A single-mode dataset, or a fit with no degrees of freedom, silently reports a statistical uncertainty of zero. Results carry no degrees of freedom and no expanded uncertainty. I want statistically sound weights and a chi-square test. I also want honest statistical uncertainties with warnings when none exists, and 95 % expanded uncertainties.

Right now step 3 of the reduction does a weighted least squares of c^2 against p. The weights are 1/u^2, where u comes from the scatter of each point's own modes, or equal weights when there is one mode or no scatter. The covariance is multiplied by the reduced chi-square unconditionally, and it becomes zero with no degrees of freedom. In the header, PointResult has a single u_c_stat. FitResult has only terms, coef, u_stat, chi2_reduced and dof. Uncertain combines u_inputs and u_stat in quadrature with nothing more.

The per-point scatter is the weak part. With five modes, a point's standard deviation is itself uncertain by tens of percent, and the weights inherit that noise. The better model is one measurement uncertainty per mode, pooled over all points: s^2 = sum (c_ij/c_i − 1)^2 / sum (n_i − 1). This gives u_meas,i = c_i s / sqrt(n_i), and its degrees of freedom are the pooled sum. A point's y also moves off the curve through its own independent inputs, such as its pressure and temperature. So I add those by central differences through the point's speed of sound. A pressure error partly slides the point along the curve, so I subtract F'(p_i) dp_i/dx, with F' taken from a first fit. This makes the fit generalized least squares, with V_i per point.

The statistical uncertainty must not count the inputs twice, because step 4 already propagates them. So I take L V_meas L^T with only the measurement part. I rescale by the Birge ratio only when it is above 1. Then the chi-square p-value decides: I scale when the test fails at p < 0.05 or when the user sets the new birge input field, and I add a warning. When there is no scatter because every point has one mode, I fall back to (X^T W X)^-1 chi2/dof with nu = dof and a warning. When there are no degrees of freedom either, the statistical part is NaN with a warning, never zero. Uncertain::u() then returns u_inputs alone. When the modes' frequencies carry stated uncertainties, the scatter is not used, since those frequency uncertainties are already propagated as inputs.

Step 4 gains Welch–Satterthwaite. Only the statistical part has finite nu, so nu_eff = nu_stat / (u_stat/u)^4, or infinite otherwise. The coverage factor is k = t_0.975(nu_eff), and U = k u. That needs a t-quantile helper in a statistics module. Sources can now be shared across the state points' fields. Propagation and Monte Carlo should therefore iterate over named sources, drawing a shared source once, rather than over raw uncertainty entries.

The header has to carry all of this. PointResult gets u_c_meas and u_y_inputs, and u_c_stat stays as a diagnostic. FitResult gets sqrt_weights, weighted, chi2, p_value, birge_ratio and birge_applied. Reduction gets scatter_rel, scatter_dof, stated_frequencies, a statistics description, nu_stat and warnings. Uncertain gets nu_eff, k and expanded(). The propagation must keep using the unperturbed weights, which now means the stored sqrt_weights. The steps header needs separate measurement_scatter and point_input_variances steps ahead of fit_isotherm. The per-point c output should report u_c_meas, or zero when frequencies are stated or there is no scatter. The documentation comment at the top needs rewriting to match.

For tests, the existing weighted-fit test should switch its reference weights to the pooled u_c_meas. It should still tell apart wrong weights, now the per-point scatter and its square root. Its points lie far off the curve, so it should assert that birge_applied is set, that p_value is below 0.05 and that scatter_dof is 24 for six points of five modes. Further tests should cover the single-mode fallback with its warning, and the no-dof case giving NaN. They should also check nu_eff and k against a hand Welch–Satterthwaite calculation.